The test and benchmark sources have drifted from the project's formatting style. Lambdas passed straight to std::thread are written in a compact inline-brace form. Some long expressions are wrapped past the column limit, and spacing before call parentheses is inconsistent between files. I want these sources brought in line with the house style so that formatter checks pass and future edits don't produce noisy, unrelated diffs. Behaviour must not change.

In incomingToControls, the benchmark's device thread is built from a lambda whose opening brace sits on the same line as std::thread device(. The latency push_back also carries the duration expression and .count() on one line that runs past the column limit. The other test files show the same patterns: inline lambdas given to device threads, over-long initializer lists and boolean chains, spaces before call parentheses, and "! ok" written with a space. All of this probably comes from the formatter configuration changing, or from it never having been applied to these files. The right approach is to run the formatter over them rather than hand-tweak a few spots. Mixing the two would leave the next formatter run to reshuffle everything again.

This is purely about layout. The lambda bodies keep their statements and order, including the sleep_until pacing and the sentCount release store before send. The latency calculation keeps the same expression; only .count() moves to its own line. The only thing to check is that nothing semantic moves: comments stay attached to their loops, and no token changes. No new test is needed. The existing tests and benchmark should build and behave as before, and the formatter's check mode should report these files as clean.